The wizard tests check one outcome with long runs of separate EXPECT lines, one per field. When something breaks, the output shows one mismatch at a time. It never shows the whole state the step left behind, and the tests are tiring to read. I want each of these checks grouped so that one failure prints every related value next to its expected value, as the download, listing and startup tests now do. The error box on the report icon should also pin its icon, not only its text and title. The behaviour under test stays the same.

Today the step-two parametrised test checks the three choice icons, the combo's contents, the report icon and the step-one lock, each with its own EXPECT. When a table row is wrong, the run shows only the lines that failed, so I can't see at a glance which of the four related values moved. The refusal test and the hand-over test are built the same way. The slider value, the report icon's enabled state, the `paso1` flag, `codMultiple`, `delAsistente` and `mostradas.size()` each sit on their own line, though together they describe a single outcome.

The other test files are moving to one assertion per outcome: a `std::tuple` of the observed values compared against a `std::tuple` of the expected ones. gtest prints both tuples whole on a mismatch, so a failure shows the full state in one message. I'm doing the same here for consistency. I considered gmock's `FieldsAre` or a small struct per test, but the values come from unrelated objects (the wizard widgets, the shared state `e.s`, the fake dialog log). A plain tuple groups them with no extra types. For message boxes I'll use the dialog recorder's `caja(i)`, which the other files use to get text, title and icon as one tuple.

I'm grouping by meaning, not merging everything. In step two, the three `activo` results and `combo1()->count() > 0` go together against `reducida, sencilla, multiple, reducida`, because the combo fills exactly when the reduced choice is open. The report icon being enabled and step one being locked form a second tuple. In the hand-over test, the slider going back to 0 joins `codMultiple` and `delAsistente`, since all three happen on `Image3_Click(2)`. The first three auto numbers stay a separate vector comparison. The table pick gives `codMultiple` and `tablaElegida` both equal to 7. The note about "the second table of 10 numbers" can no longer sit at the end of a line, so it moves to a comment of its own above the check. The return-to-main check combines `mostradas.size()`, `delAsistente` and `codMultiple` against 2, 1, 7.

The ASSERT lines stay separate. They guard the `first()` and index accesses that follow, so folding them into an EXPECT would let a bad dereference run. The same goes for the `objectName` check after the size assert, and for the frame visibility check, which has no natural partner.

There are a few type details to watch. Class template argument deduction turns `QStringLiteral` into `QString`, and `count() > 0` into `bool`, so the two sides line up element by element. `mostradas.size()` is a `qsizetype` compared against an `int` literal. Tuple equality allows mixed element types, but I should check that no sign-compare or narrowing warning shows up. Tuple printing also relies on the existing `QString` printer and the printer for `Dialogs::Icon`; that printer is probably already in place, since the startup and download tests compare the same kind of tuple.

One check gets stricter. The report icon's "Error 20501" box previously had only its text and title checked; through `caja(0)` it now also has to carry `Dialogs::Icon::Information`. Before relying on that, I need to look at how `Image2_Click` raises the box and confirm which icon it passes. If the icon differs, the new check will catch it. Apart from that, every expectation keeps its old value: 0 for the slider, false and true for icon and lock, 3/1, then 7/7, then 2/1/7. So the suite should pass exactly as before, just with fuller failure output.